The OLE automation part of the compatibility layer declares more than we want to support. SysReAllocString, SafeArrayGetElemsize and SafeArrayRedim are declared and implemented, so they have to be kept correct and documented. Resizing in particular drags partial-release logic into the safe-array internals. We want the automation header to offer only the string and safe-array calls we intend to maintain, and its documentation to describe only what remains. This matches a wider trimming of the layer's surface, so that what stays is smaller and easier to keep correct.

Today the header declares SysReAllocString next to SysReAllocStringLen. It also declares SafeArrayGetElemsize and SafeArrayRedim among the safe-array calls. The lock comment says a locked array cannot be destroyed or resized. In the implementation, SafeArrayRedim is the only reason ReleaseElements takes a starting cell: it frees interfaces, BSTRs and VARIANT contents from `first` onward and then zeroes those cells so a shrunk array keeps clean memory. SafeArrayDestroy always passes 0. SysReAllocString is a thin wrapper that allocates a fresh copy before freeing the old string.

I plan to drop the three functions from the header and from their source files, not just hide the declarations. A declared but undocumented or unimplemented entry point would be worse than none. With SafeArrayRedim gone, I also want to simplify ReleaseElements rather than leave a parameter that is always 0. It goes back to releasing every cell. Destroy frees the data block, or the whole descriptor when the data is embedded, right after releasing the elements. So the memset that zeroed freed cells serves no purpose there and can go too. The lock comment must lose "or resized", since nothing resizes any more. SafeArrayDestroy's locked check with DISP_E_ARRAYISLOCKED stays as it is.

SysReAllocStringLen stays, along with its rules about psz pointing into *pbstr and a null psz keeping the old text. Anyone who relied on SysReAllocString can use it or pair SysAllocString with SysFreeString. I still need to search the project for callers of all three removed functions and for tests that exercise them. Those tests go, and callers need rewriting. The same trimming touches other parts of the layer: FreeLibrary, GetModuleHandleW, PostQuitMessage, WNDCLASSEXW and MAKELONG are being removed. The message-queue header's comments drop mentions of GetQueueStatus and PostQuitMessage so they do not point at functions that are gone. I should keep those edits consistent with this header.

For tests, the point to pin is that destruction still behaves. Destroying arrays of BSTRs, interfaces and VARIANTs still releases every element, including with embedded data. A locked array still refuses destruction with DISP_E_ARRAYISLOCKED. SafeArrayCopy and SafeArrayGetDim still work unchanged. A build check should confirm nothing in the project still references the removed names.